Equality filters on distinguished-name attributes such as objectCategory make searches slow. Every candidate entry's value is normalized and compared afresh, even though a search keeps seeing the same few values. Such searches should run faster and return exactly the same results.

In `FilterEvaluator::EvaluateEquality`, the `matches` lambda calls `NormalizedEquals` for every value of every entry. For `MatchKind::kDistinguishedName` that means parsing a DN each time. Across one search the values repeat heavily, so the parsing is nearly all wasted. The `SearchCache::Equality` record already lives for the whole search and holds the normalized assertion. I will keep the last DN compared and its result there, in `last_dn` and `last_dn_matched`. They have to be `mutable` because `Find` hands out a const pointer. A single-entry memo is enough for the common run of identical values and avoids growing a map per filter node. Other match kinds stay as they are.

The memo starts empty with `false`, so an empty value must never hit it. I always recompute when `v` is empty. Adding members means the one place that builds an `Equality` with a braced list changes to field assignment. I also give every field a default, probably to avoid missing-initializer warnings. Tests should cover alternating matching and non-matching DNs, DNs that differ only in case or spacing, and an empty value.